The operator nodes in the expression layer take the whole `EquationSet` wherever they solve, sample an integral or derivative, or report accuracy. So expressions depend on the top-level equation set, and code above them (trace, trigger-state snapshots, residual helpers) does too. That makes the expression code hard to build, test or reuse on its own, and it hides what a rule actually reads. Operators should work against a narrow view of what a solve needs: the nodes, the settings, the pass state and cancellation. Solving behaviour must stay exactly the same.

Today every solving entry point on `Operator` takes an `EquationSet&`. That covers `Solve`, `SolveCall`, `TrialPass`, `Sample`, `DoIntegral`, `DoDerivative`, `CallAccuracy`, `DerivativeAgreement`, and the static `TrialUnderWay` and `Searching`. The header forward-declares `EquationSet`, and the implementation files include `engine/EquationSet.h`. Yet the rules touch only a small part of it. They use `Pass()` for the evaluation depth, sample budget and limit text, and `Propagate` for trial passes. They also use `SamplesPerStep`, the `integrationSteps` setting, the cancel flag, and the variable and operation tables. Because they take the whole set, the expression layer sits on top of the equation set instead of below it.

I plan to introduce a `SolveContext` in `engine/expressions` and pass it everywhere the operator took the set. The node tables live under a `nodes` member (an `EquationNodes`). Settings are reached through `settings()`, and cancellation through `hasBeenCancelled()`, a call rather than a public field. The context keeps `Pass()`, `Propagate` and `SamplesPerStep` with the same names, so the rule bodies stay nearly untouched. I prefer this to just forward-declaring `EquationSet` more carefully. A forward declaration still leaves the real dependency in every implementation file. It also keeps the door open for rules to read anything in the set.

The change touches several files. `Trace.h` moves from propagation into expressions. `TriggerState` moves into integration, and its `SaveState`/`RestoreState` should take `set.nodes`, since a snapshot concerns only the nodes. The residual helpers `TermSize`, `NodeParents`, `EquationResidual` and `ForwardResidual` only walk operations, so they take `EquationNodes`. `ApproximationAccuracy` still needs `CallAccuracy`, so it takes the context and loops over `set.nodes.operations`. `Searching` and `TrialUnderWay` move next to `Solve` in the solving file and read `set.nodes.variables`. The `Evaluation` helper's constructor and member switch to the context as well. Callers that build a context from an equation set still need a look.

A few edges need care. `TrialUnderWay` must keep its early `false` when `nodes.variables` is null. It must still count only input-tagged variables that have a range or a guess. The outermost evaluation must still clamp `integrationSteps` to at least 2 and round odd values up before setting `samplesLeft` to `SamplesPerStep() * (steps + 2)`. `Stopped()` must still stop on either cancellation or a set `limitText`. Turning `hasBeenCancelled` into a call must not change when it is read.

Parameter names stay `set` to keep the edit mechanical and the comments accurate. Some comments still say "equation set" or speak of the set being restored. They read fine for the context, since it stands for the same running solve.

Nothing in the numerics should move, so tests should pin behaviour rather than structure. An integral and a derivative should give identical results and error estimates. A cancelled solve should stop sampling mid-evaluation. Running out of samples should report the limit text at the outermost call only. A trial pass should restore node state both when it fails and when it stops. `TrialUnderWay` should be true only with an input-tagged variable that has a range or a guess, and false with no variable table. The expression sources should also build without including `EquationSet.h`.